Declarations in this header are wrapped more tightly than the rest of the codebase, which now uses a wider line limit. Wrapping of this header should match the project's new formatting so that diffs stay clean and running the formatter leaves nothing to change.

This header declares try_lock_generation and reserve_output_suffix. Their parameter lists are broken across lines at a narrower width than the project now uses. The project is moving to a wider column limit, and the matching source and other headers are being rewrapped too: the resample declarations, load_wav_stereo, timeline_output and the synthesize overrides. If this file stays as it is, the formatter will keep rewriting it and the differences will stay.

The fix is whitespace only, so declarations and behaviour stay identical. try_lock_generation fits on one line. reserve_output_suffix is still too long for one line, so it keeps a break after the span parameter, and dir and limit join on the second line, aligned under the open parenthesis. The comments are unchanged. I'll keep the definitions in the source file in the same shape so header and implementation read alike. No test is needed beyond a clean build and a formatter check that reports no changes.